The fixture file reader has no tests at the edges of its numeric fields. We need to confirm that the largest value each field can store is accepted, and that one past it is reported as "Invalid value …" on its own line rather than being cut down quietly. A manufacturer id of 65535 means "none", so it should be refused as an invalid manufacturer id. Geometry also needs pinning down. A one-element model with no geometry line should sit at (0, 0). A single geometry line should replace that default rather than add a second position.

The table-driven test that changes one line of the good two-block file only lists lines that fail. Each case expects exactly one "test.fixture: Line N: message" entry and exactly one surviving definition, or none when the whole file is refused. It then checks that definitions[0] is the Spot. Nothing confirms that the largest legal value of a field actually loads. So if a field were parsed too narrowly, or its check were off by one, no case would fail.

I want boundary pairs for every numeric field: the last accepted value next to the first refused one. Judging by the limits I plan to test, manuid, dimensions and personality hold 16 bits. modeid, patchgroup and the first patchmap value hold 8 bits. rdmkey is 16, 16 and 8 bits. generator is two byte-sized parts joined by a dot. modelid is special. It is read as a 32-bit number and then checked against 1023. So 4294967295 should give the "greater than allowed maximum (1023)" message, and 4294967296 should fall back to "Invalid value". manuid 65535 is the id that means no manufacturer. It should be refused with "Invalid manufacturer id", reported at line 5 rather than on the manuid line. Line 5 is probably the Wash Bar's fixture line, where checks on the whole block are reported. patchmap "7, 2" is in range but contradicts the block, so it gets the duplicate-or-invalid message on that same line.

I don't want a second table for the accepted cases, so I let an empty message mean "accepted". Then the expectation is no messages and two definitions. That changes where the Spot sits. When the Wash Bar is dropped the Spot is the only definition, but when both load it comes after the Wash Bar. So the check should use definitions.back(), which works in both cases. Failure output should stream the changed text rather than the original line. Several rows now share the same original line, and the original alone would not say which row failed.

The reader may already handle some of these edges correctly. Any row that fails needs a fix in the parser. Most likely that means reading each field at its stored width and reporting "Invalid value" with the raw text, instead of narrowing the number after parsing. I should also check whether the reserved manufacturer id and the 32-bit read of modelid are treated as described above.

Geometry needs its own test, because it depends on what a model starts with. A one-element Spot with no geometry line should come out at (0, 0). With "geometry = 1.5, -2" it should hold exactly one position, (98304, -131072). That is 16.16 fixed point, and it shows the line replaced the default instead of adding to it. Two geometry lines for that one element must give "Geometry does not match visible element count". For this small file that message belongs on line 3, its fixture line. If the default is stored as a starting position, the first geometry line has to clear it. Otherwise a single line would already produce two positions.

The last case is the Wash Bar from the good file with both its geometry lines removed. It has two visible elements, so the single default position is one short. That block should be dropped with the count message on line 5. The Spot should still load with its own (0, 0), which shows that an error in one block does not leak into its neighbour.